Two tests prove less than they claim. The stable-sort test only feeds short lists, which library sorts handle stably anyway, so an unstable sort on real result lists would go unnoticed. The quality test checks 范统's level, but for every other row it compares the level with itself, so a level landing on the wrong row after sorting would still pass. Both tests should fail when rows of equal score get reordered or a row shows another name's quality level.

The sorting test runs SortRows on a handful of rows and checks the order. Common library sorts switch to insertion sort below about sixteen elements, and that is stable by nature, so the test passes even if SortRows calls an unstable sort. I'll add a fifty-row case: every fifth row gets a distinct higher score (96 upward), and the forty others all share 95. I'll sort it on column 0, descending, as doubles. Listing the second column shows whether the ties keep their order. As I read the descending path, it is probably the exact reverse of a stable ascending sort. So I build both expected groups by prepending: the higher scores come first, highest first, then the ties, last input first. Forty ties is long enough that an unstable sort would scramble them.

In the quality test, the loop compares qualityLevel(r) with itself for any row that is not 范统, so it checks nothing. I'll build a name-to-level map from the results that go into applyQuality. Then I pin the known values: 范统 gets a warning at 3, 张子涵 is clean at 0, and 欧阳明月 must be present (defaulting to -1 if missing must fail). After model.sortList(1), each row's qualityLevel must equal the map's value for the name in that row. That ties the level to the name rather than to the row position. The checks on the 警告 text and the eight-cell row stay as they are.